Several input problems make the cube hard to control. On a high-DPI screen a sticker drag does not behave like it does at normal scaling. Keys held while a top menu opens can stay "held" afterwards, so the view keeps spinning. After a menu is closed with Esc, the keyboard stays with the menu bar instead of the cube. The game can stay paused after a menu closes. A key pressed while the frame loop is paused shows nothing. Dragging and keys should feel the same at any scaling and around menus.

Today FormMouseMove passes the raw X and Y of the event straight to VexilCube().ProcessMouseMove, with ClientHeight() - Y for the flipped coordinate. The drag rules that decide when a sticker drag becomes a side turn are tuned in logical pixels. The press that picked the sticker, though, was made in device pixels, and FOldRMouseX/Y still hold where it was. On a screen with a device pixel ratio above one, the same hand movement therefore covers a different distance than the rules expect. I want the move measured from that press point and scaled by DevicePixelRatio(), so the rules see logical distances while the start stays where the sticker was hit. I'll put that conversion in a small pure helper taking the press point, the current point and the ratio. That keeps it testable without a window. I still need to check that ClientHeight() is in the same units as the converted Y, since the flipped coordinate now uses the converted value.

Key handling maps a bare Qt key code through a local KeyOf. I'm moving that mapping next to the drag helper and feeding it a stroke built from the whole QKeyEvent rather than key() alone. That way the mapping has one home and can probably look at more than the key code, such as the layout-independent key, when it decides. FormKeyDown and FormKeyUp keep their early returns for a rotating side or a live mouse gesture.

The stuck keys come from the menus. An open menu takes the keyboard, so the release of a key held at that moment never reaches FormKeyUp, and FKeys keeps it. Today aboutToShow only calls TopMenuOpened. I'll route both top menus through one watcher that also hooks aboutToHide. On show it clears FKeys before calling TopMenuOpened. On hide it calls EnableFrameLoop, because however the menu closed, whether by a command, a click elsewhere or Esc, the game should go on. The ordering matters here: a command that pauses the loop for a dialog has to do so after the hide, or it would be undone at once. That needs checking against the commands that open dialogs.

Focus after Esc is awkward. The menu bar takes the keyboard only once the popup has actually gone, so setting focus inside aboutToHide would be too early. A zero-delay QTimer::singleShot puts the handback after that. Inside it I only call GLWidget()->setFocus when QApplication::activePopupWidget() is null. Otherwise moving from one top menu to the next would pull focus out of the newly opened one.

Separately, FormKeyDown now calls SetTimerEnabled(true) first, before any early return. Whatever paused the loop, a key the player presses then shows its effect instead of changing state invisibly.

Tests should pin the drag helper: a ratio of 1 returns the current point unchanged, and ratios like 2 and 1.5 scale the offset from the press point rather than the absolute position. They should also cover the key mapping for the arrow, WASD, plus/equal and minus/underscore strokes, and Ctrl. The menu and focus behaviour is harder to automate, so I'll check it by hand. Hold an arrow key, open a menu, release the key, then close the menu: the spin should be gone. Close a menu with Esc and press an arrow key: the cube should respond.